The CLI's output helpers use unprefixed names (err_printf, out_write, out_printf, out_write_bytes). They don't stand out as part of the shared CLI layer, unlike cli_fail and cli_find_window. Output across all commands should go through one consistently cli_-prefixed family, with no change to what users see.

In window_query, the ambiguous-match branch reports through err_printf. It prints the "ambiguous window query, candidates:" header, one line per candidate from win_candidate_line, and the "use --hwnd to pick one" hint. Then it calls cli_fail with CLI_EXIT_TARGET. The other output helpers elsewhere carry the same bare naming, while the rest of the CLI surface (cli_fail, cli_utf8_from_wide, cli_json_escape_utf8, g_cli) is prefixed. I'm renaming the four helpers to cli_err_printf, cli_out_write, cli_out_printf and cli_out_write_bytes rather than adding wrappers or aliases. Aliases would leave two names for the same thing and keep the inconsistency.

The declaration and definition of the helpers have to change along with every caller: the shot, status/input/folders, and account/prompt code, plus this file. Any call site I miss will fail to compile, which makes the rename easy to check. Behaviour should not change. The candidate text, the stderr/stdout split, the JSON payloads and the exit codes all stay the same, so existing output tests should pass unchanged.